The field code repeats the map cell size (32 across, 16 down, 24 deep) and the 512×384 screen size as bare numbers in many files. In this villager file, the save-point spawn spells out the cell sizes, and the on-screen test uses a screen width and height defined only in this file. The geometry should be stated once and shared, so the files cannot drift apart and a future change to the frame or cell size touches only one place.

In this file, SpawnMapSavePoint places the save point at savePointX * 32.0 - 16, savePointY * 16.0 - 8 and savePointZ * 24.0 - 12, so it sits at the centre of the given cell. IsVillagerOnScreen compares against kScreenWidth and kScreenHeight, which are 512 and 384 in this file's anonymous namespace. The water drawing, the map strip drawing, the decorations and the big-hand boss repeat the same values by hand. I plan to use the shared kCellWidth, kCellHeight and kCellDepth from core/field_map.h and kFrameWidth and kFrameHeight, which probably come from platform/platform.h because that is the other header I am adding. Then I drop the local screen constants rather than keep a second copy that only happens to agree.

The half-cell offsets (16, 8, 12) and the 32 and 48 margins in the visibility test stay as literal numbers. They are tied to the cell size, but deriving them is a separate step, and leaving them alone keeps the arithmetic plainly unchanged. Results only stay identical if the shared constants are doubles, or at least promote the expressions the same way as before. With integer constants, savePointX * kCellWidth - 16 would be int arithmetic. That gives the same value for the small positive map coordinates, but I should check the types. A test should pin the save point's spawn position for a known map record, and check IsVillagerOnScreen at the exact edges, for example x - 32 equal to g_cameraX + 512, and screenY just past 384 plus the margin.